When a computed column applies Int, Fix or Abs to a date, for example Int(#2003/11/22 18:00#), the column is typed from the function's fixed result type rather than as a Date. The value then comes out as a number. These functions should give back a Date when they are given one, so that truncating the time off a date still yields a date. A real passed in, as in Int(2.5), must stay a Double.

Right now, `type(const Call&)` returns Unknown when there is no entry and otherwise `typeOfSubtype(*f.entry)`. The function entry is the only thing that decides the type, and the arguments are never looked at. Int, Fix and Abs have one fixed result type, so a date going in comes out as a number. I'll add a per-entry flag on FunctionEntry that defaults to false, set it on those three entries, and have the typer check the first argument when the flag is on. That means going from `f.arguments` through its Group to the inner Clauses and asking `of()` about `parts[0].expression`. I have to allow for an empty list of parts and for a part whose expression is `kNoNode`. A flag is better than matching the function's name inside the typer, because it keeps that knowledge in the entry table next to `takesArgumentType`.

The entry table uses positional aggregate initialization, so setting the flag means writing out every field in between. Tests should check that Int of a date with a time is a Date at the whole day, 37947. They should also cover a date before 1899/12/30, such as Fix(CDate(-1.5)), which should give the Date -1, since that is the day before the epoch. And they should confirm that Int(2.5) is still typed as a Double.